When Tarvolin is installed for one user and that user is an administrator, or starts the program elevated, the "open with Tarvolin" verbs it registers land machine-wide. Every other account on the machine then gets a menu entry pointing at a program inside someone else's profile, which they may not be able to reach. Removing extensions, or running /cleareg, also works through the machine-wide classes. A copy installed for one user should add and remove its verbs only in that user's own classes. It should never touch another program's machine-wide verb, though it should still clean up a stale one that runs this very copy. Portable and all-users copies should behave as they do now.

Today `writeVerb` writes through HKEY_CLASSES_ROOT first and falls back to HKEY_CURRENT_USER\Software\Classes only when the machine-wide type refuses the write. `unregisterVerb` deletes from the classes root and then from the user's branch. That suits a portable copy or an all-users installation. For a per-user installation run with rights the classes root accepts, though, the verb reaches every user. On removal, the delete through the classes root can also hit a machine-wide verb another installation owns.

I need to know whether this copy is a per-user installation. Guessing from the folder, say under LocalAppData, is fragile. Checking for admin rights answers the wrong question, because an administrator's per-user install is exactly the problem case. The installer records the folder as InstallLocation in the user's Uninstall\Tarvolin entry, so `verbScopeOf` reads that value and compares it with the program folder. The comparison has to tolerate spelling: "/" read as "\", doubled backslashes collapsed but a leading "\\server" kept, closing backslashes dropped, and case folded with `ProfileDocument::foldCase` so that non-ASCII letters match too. An empty value or empty folder means no match, and so does a sibling folder like "Tarvolin2" or a parent folder. `AssociationList` decides the scope lazily at the first add or remove and caches it, so opening the window costs no registry read.

In the user-only scope, writing goes straight to the user's branch. Removal deletes there. It then reads the classes-root command and deletes that verb only if it equals `verbCommand(programFolder)` once case is folded. That clears what an earlier version wrote without touching anyone else's verb. `RemoveAllAssociations` for /cleareg must take the same scope, and the header comments for `remove` and /cleareg need updating. I'm also putting the uninstaller's file name in the header as a shared constant, since the end-to-end tests probably want it.

Tests should cover the scope decision across those spellings (including a non-ASCII user name) and prove it writes nothing to the registry. One check should pin the exact key and value name the installer uses. A behavioural test should show that a per-user copy writes to the user's branch even when the classes root would accept the write. It should also show that removal deletes a machine-wide verb matching this copy while leaving a "C:\Program Files\Tarvolin" one alone. An end-to-end test against the real registry should set and then restore the installer's entry.